When the computer's variable code needs a candidate list too large for this machine's memory, the match just ends silently, with nothing to tell the player why. Say plainly that memory is short, and let tests stand in their own memory size so this case runs on any machine rather than being skipped.

Right now the variable-answer preparation calls the free function available_memory_bytes() directly. It returns false on any build result other than Built, so a list too large for the machine looks just like an Escape or a bad_alloc. The whole-match test can only check this path on a machine that happens to lack the memory, and otherwise skips itself. To fix the test I turn physical memory into an injectable interface, PhysicalMemory, whose available_bytes() returns 0 when nothing can be found out. App holds a reference to it next to Console and Clock, since screens already reach everything through App. That means the constructor gains a parameter, and every place that builds an App has to pass one. The benchmark rig passes a SystemMemory, and the test rig probably passes a settable fake.

To report the failure, preparation returns a three-way Preparation value (Ready, TooLargeForMachine, Abandoned) in place of a bool. Match then shows the notice before finish takes over the status line. The tests should set the available memory to one byte less than bytes_needed for the 35-sign, 6-place set. They should check the German and English notice, that it stays up until a key is pressed, and that the game-end row 25 shows no answer.